Several test files each carry their own copy of the same lookup: find a dialog's child control by id and get the bound C++ object of the expected class. The about-dialog test does it yet another way, with an inline lambda and a null check. I want one shared way, so the tests read alike and the lookup lives in one place.

Right now the about-dialog test builds a local lambda that runs dynamic_cast on CWnd::FromHandlePermanent(dlg.GetDlgItem(id)). It reads m_crNormal and m_crHover only if both casts succeed. Other tests repeat the same pattern: Find templates in the metronome and beat-editor tests, and hand-written casts in the track-column and toolbar fixtures. Each copy differs slightly in whether it takes an HWND or uses the member GetDlgItem. I will put one template in the shared test header next to WindowText, taking the parent HWND and the id. That header then needs framework/Wnd.h. Taking an HWND lets it serve both member fixtures (m_hWnd, m_grid, toolbar) and free functions.

The helper's contract is that the child exists and is of the named class, because the tests control which dialog they open. So the about test drops its guard and reads the two colors directly. That does change the failure mode. If a control is missing or has the wrong class, the test now dereferences a null pointer. Before, the colors were simply left unset. The link colors the test checks afterward should stay the same. Every old Find and local cast site must switch over, and files that lacked the header need to include WinTest.h.